When someone picks a language on the diary's language screen, texts looked up through the application's main bundle still come out in the system's language. On an English system with Russian chosen, the cloud login page's error alerts and its Cancel button are in English, and the reverse happens on a Russian system. The application's other texts already follow the choice saved in "AppleLanguages". Bundle lookups should follow the same choice, and should switch when it changes, so that one screen never mixes two languages.

Today `Bundle::main()` builds the main bundle with `systemPreferredLanguages()`, and those languages are fixed for the bundle's whole life. `preferredLocalizations` and `localizedStringForKey` only ever see that list. The person's choice in the standard preferences' "AppleLanguages" never reaches them, even though the runtime's own lookup already uses the main bundle together with the first of "AppleLanguages". The result is that the bundle's own lookups follow LANG and not the diary. The "Cancel" system bar item is worse: `BarButtonItem::withSystemItem` hardcodes the English word.

My plan is to build the main bundle with no languages of its own. A bundle with an empty `preferredLanguages_` will then read `UserDefaults::standard()->preferredLanguages()` at every call to `preferredLocalizations`. A bundle given explicit languages keeps using them. I considered re-creating the main bundle whenever the preference changes, but then every holder of the shared pointer would have to be told. Reading the preference on each lookup is simpler and is always current.

Two things break once the language can change. The first is the table cache. `tables_` is keyed by the bare file name ("Localizable.strings"), and `tableLocked` chose the localisation itself, so the first language's table would be served forever. I will key the cache by the localisation's path, such as "ru.lproj/Localizable.strings", or by the file name alone when there is no localisation. `tableLocked` will take the localisation as a parameter and search that folder first and then the bundle's own folder. I will also check `isPlainName` on the localisation name before it is used to build a path. The second is locking. Making the standard preferences asks the main bundle for its identifier, which probably needs the bundle's own mutex, so reading them while holding `mutex_` risks a self-deadlock. So `preferredLocalizations` will copy the available localisations under the lock, release it, and only then consult the preferences. `localizedStringForKey` will compute the localisations before it takes the lock. `preferredLocalizationsLocked` then has no reason to exist. I will warn in the header that `preferredLocalizations` must not be called while holding a lock the preferences may wait for. The comment on `localizedStringForKey` also needs updating, because the fallback to the bundle's folder now applies whenever the chosen localisation lacks the table, not only when the bundle has no localisations.

For the Cancel item I will ask `platformText("Cancel")`, so that the system item speaks the interface language too.

Tests should pin down three things. First, setting "AppleLanguages" to de, ru on the main bundle gives the Russian "Сон" for "Sleep", because "de" is skipped when the bundle lacks it. Second, switching the choice to en gives "Sleep" from the same bundle instance, which proves the cache does not keep serving the old table. Third, an end-to-end case through the cloud login page: with LANG set to one language, the chosen language set to the other, and the main bundle rebuilt the way the program builds it, both the alert's title and message and the Cancel item's title must appear in the chosen language. I want both directions covered, and both failure kinds: a dropped connection and nothing listening.